The music-player prompt in StartMusicPlayer looks up its dialog texts by bare numbers (98, 99, 100). The numbers say nothing about which message they fetch, so misreads go unnoticed. The prompt should name its strings the same way the other screens are being moved to.

When the saved player path is not a file, StartMusicPlayer asks a yes/no question using resource strings 98 and 99. If the user says yes, it opens a file dialog titled by string 100. Nothing at the call site tells a reader which text each number means, and a wrong number would go unnoticed. The rest of the project is already replacing these literals, and local constants like the old kSorting set in the sort code, with named TextId entries grouped by area, such as TextId::Scan and TextId::Launcher. So I will use the TextId::Menu names NoMusicPlayerFound, MusicPlayerNotFound and SelectMusicPlayer rather than adding file-local constants.

Behaviour stays the same: the same path check, the same filter string, and the path is still saved only when the dialog returns true. I still need to check that those three Menu entries exist and resolve to 98, 99 and 100 in that order. A test should confirm the message box and dialog receive the same texts as before.